The overdetermined linear-system tests run each case through the dispatcher, the enumeration search and the fast search. They never cover the path the fast search takes once its budget is gone, and no case has a first row pair that solves its own rows but misses another row, so that a later pair is the one to accept. A search that stops at the first pair, or that breaks after the budget, could pass today. The same checks should cover that path and such a system, and each run should carry a clear name.

Today the parameterised suite `Overdetermined` takes a function with the signature of `solveOverdetermined` and runs one table of cases through it. Each case checks the return value, checks that the caller's matrix is untouched, and compares every expected entry with `EXPECT_DOUBLE_EQ`. Three functions are instantiated, and a chained ternary on `info.index` turns them into the names "Dispatch", "Enumeration" and "Fast". That ternary does not scale. A fourth entry would need another branch, so I am moving the names into a plain array indexed by `info.index`. The array's order has to match the order in `testing::Values`.

The gap is the degraded path of `solveOverdeterminedFast`. I am adding a thin wrapper with the same signature that calls it with `nullptr` and `0.0` for its two trailing parameters. My intent is that this leaves it no budget, so it goes straight past whatever it does first and into its fallback. That call form still needs checking against the real declaration and its defaults, so that zero means "already past budget" and not "unlimited". The wrapper is instantiated as "PastBudget". Any case that passes through the normal fast path must now give the same answer, to within four ULPs, on the fallback.

I also want a case that tells a correct search apart from a lazy one. I am building a four-row, two-unknown system where rows 0 and 1 solve to a point that misses row 3 by about 6e-7, while rows 0 and 2 give a point that satisfies every row. The expected solution is the one from that later pair, 1.00000006 and 0.99999998. Any search that accepts the first pair that solves its own rows, without checking the others, fails here. The residual should be re-derived by hand so that the miss really lies outside `kLinearSystemTolerance` and the accepted pair really lies inside it. Otherwise the case tests nothing.

Last, the comparison loop skips expected entries that are NaN. No current case uses that. It probably lets later cases mark an entry the solver may set freely, such as a free column in a dependent system, while the return value and the matrix check still apply. The existing empty-`x` cases, rank deficient, NaN and infinity, keep their meaning: they expect a return of 0 and compare no entries.